Recording is not yet the camera's own job. The three recording writers (schedule, manual, motion) reach a camera only if some outside owner wires them in, and may be missing. The recording and motion flags are bare fields, and schedule entries sit apart from them. The recording loops also cannot walk the listed cameras safely from their own threads. Each camera should own its recording state outright, close its open recordings whenever its stream cleans up, and clear that state fully when its pool slot is reused. The camera list must be readable by the recording loops.

Today a Camera keeps a copy of net::StreamSinks under its mutex. Whoever owns the video pipeline, the audio output and the writers fills it in through set_sinks(). writer_open() and close_writers() reach the writers through that copy, and a null writer means there is nothing to record. The recording and motion_recording flags, manual_request_ and the schedule entries are separate members. stop() clears the two flags because it assumes the stream's clean-up has closed any recording. The destructor stops the connection only when running_ is set.

The need is that recording should be a property of the camera, not something plugged in from outside. I want the camera to hold a recording object built from a record::RecordingEnv. That object carries the three writers, the indicator and motion flags, the manual request and a schedule table with its own lock. Camera becomes a record::RecordingCamera, so the recording loops can treat it directly. The writers then always exist at stable addresses inside the camera. So StreamSinks no longer has to be stored. I can build it on demand in sinks_locked() from the media pointers plus pointers to the owned writers. The owners only supply media through set_media(). I considered keeping set_sinks() and having the recording side pass writers in. But that keeps the null-writer case alive and splits ownership, and the new header text says a camera streams into its writers even before any media exists.

Closing recordings has to follow the stream, not a UI call. So in the constructor I give the connection a clean-up hook that calls on_stream_cleanup() on the recording state, and I hand it the initial sinks. The hook captures this. That is why the destructor must stop the connection unconditionally: the stream thread writes into the camera's writers and calls back into it. Relying on running_ is not enough, because running_ is only set when start() returns 1. stop() also calls on_stream_cleanup() itself. A camera whose stream never ran has no clean-up hook firing, yet it still must not show a recording. This probably relies on on_stream_cleanup being harmless to call twice; I need to check that.

On slot reuse, take_for() has to clear the schedule table slots and the table state under the recording mutex. It restores the indicator and motion flags from the record, and drops the manual request, so nothing of a deleted camera leaks into the next one. start_stream() now returns the connection's start() result rather than a bool. The recording loops probably need to tell other outcomes apart, so CameraList callers switch to comparing against 1. There is also a stored reset callback for the record button, which runs outside the lock. set_output_volume now reads audio_ under the mutex. motion_sample() fills in the zones from motion_settings() but returns false until a video pipeline can supply cells.

CameraList must change with this. It passes the env to every pool Camera and becomes a record::CameraSource. Its list_ is now read from recording threads, so pushes and erases go under a new list_mutex_. redraw_list() may be called from those threads and must only schedule a repaint. The recording mark uses recording_indicator() and record::kScheduleWriter. The list also starts tracking drag coordinates. The header loses its MotionSettings struct (now an alias of record::MotionZones) and its writer indices.

Tests should pin down several things. A stream clean-up must clear the recording state. stop() on a camera that never streamed must clear the indicator. Destroying a camera must stop its connection even when it was never marked running. take_for() must leave an empty schedule table and a cleared manual request. start_stream() must return exactly what start() returns, with running() set only on 1. writer_open() must reflect the owned writers.